The Shares page in the desktop options window is still a placeholder, so users cannot pick an account or manage its shares there. It should show the real user selector and share list. It should also stay current when the server's listening port changes, and when the anonymous account is reloaded behind the window's back.

The desktop front end reacts to the server starting to listen only by marking the shell active and calling the optional announceListening hook. AnonymousAccountReloaded is an empty inline override in the header. Once the options window holds a real Shares page built on accounts::Accounts(), two things can leave it stale. The first is the port it displays, which is probably used for share addresses. The second is its user list after the anonymous account is reloaded. The window exposes the page through Shares(), so I forward the port in ServerListening via shell_->Window().Shares().SetServerPort(port). I also move AnonymousAccountReloaded out of line so it calls RefillUsers. That way the page does not have to poll or reach into the session.

The header has to drop its empty body, and this file needs the shares_page include. The window itself also refills users on show. A test should confirm that a listening notification updates the page's port, and that a reload refreshes the user selector even while the window is hidden.